The person editor's Family tab builds its parents, siblings and spouse lines with its own code instead of the procedures behind the person panel. The two can drift apart, and each file keeps private record-check helpers. Both views should show the same lines, and each check should be defined once.

This family-links file keeps private LiveIndiv and LiveFamil helpers in its anonymous namespace. They treat a record as live when its index is in range and its tree is not kRemovedTree. The editor has its own ValidIndiv and ValidFamil range checks, plus its own copies of the life-dates, spouse-line and child-line text. Since the editor's Family tab is moving onto the shared panel procedures, I want one definition of "live record", probably from the pedigree view header, so that the pruned-record rule matches everywhere. So I drop the local pair and include that header. I must confirm that its helpers have the same meaning, including the kRemovedTree test, so that linking behaviour stays the same. LessFams keeps its own inline bounds check.

The editor also needs its range checks (InIndivTable, InFamilTable) and the shared Q/S text helpers, not local copies. A test should pin down that a pruned sibling is left out, that siblings still stop at kMaxPanelChildren, and that a removed family-as-child yields no parents and no siblings.